The function that puts the run into a memory-limited job hands the job's handle back to its caller, which then has to hold it open for the whole run and treat a null result as failure. Keeping that handle is pointless bookkeeping. The job should last as long as the process is in it, with nothing for callers to hold or check.

Today PlaceRunInMemoryJob creates a job object and sets JOB_OBJECT_LIMIT_PROCESS_MEMORY to kWindowsJobMiB. It then assigns the current process to the job. On success it returns the handle. If setting the limit or assigning the process fails, it closes the handle and returns nullptr. The header comment tells callers to keep that handle open for the rest of the run. They don't need to: a job object lives on while a process is still in it, even after its last handle is closed. The limit flags set here are only the memory flag, with no kill-on-job-close, so closing our handle neither ends the job nor kills the process.

So I'll make the function return void. It tries to set the limit, assigns the process only if that succeeded, and closes the handle on every path. If either step fails, the run carries on unbounded, as the existing comment already says. The header comment needs rewording. Every caller that stores or checks the returned pointer needs a look and must stop doing so. A test should show that after the call the process sits in a job with the memory limit, and that the function leaves no job handle open.